The sources sit in one flat directory, and every include is a bare filename. That hides which area a file belongs to: app, common, config, console, net or skin. I want the files grouped into those areas, with includes spelling out the area path. I also want the main window to stop reaching into the console page's widgets by object name.

Today the main window includes headers such as "console_page.h" and "udp_server.h" by bare name. I am moving the files into app/, common/, config/ (with a pages/ subfolder), console/ (also with pages/), net/ and skin/, and the tests' helpers into support/. Each include therefore has to carry its area prefix. The build's include path probably needs a look so these paths resolve from the source root. Every test and tool that includes these headers changes the same way.

While I'm in BitBtn1Click I'm also dropping the findChild<QComboBox*>("cmbData") lookup. It silently does nothing if the name ever changes. Instead the console page gets a small method that resets its own byte-count combo to index 0, and the window calls that through consolePage_. This keeps the page's widget names private to the page. The server page gets the same treatment for its update button. A window test should still check that logging in leaves the byte-count combo at its first entry.